The calibration menus rely on the main window to keep the record of what the adaptor held when it connected, and the history hookup is passed in through the window's options. The window should stop owning its history. The export and restore menus should still know the connection-time reading, so that restores are refused after an unplug.

Today CalibrationMenus reads window_.readAtConnection directly. Its readAtConnection helper uses it to warn the user when the thresholds could not be read at connect time. restore uses it to refuse when the window is unloaded or the adaptor identity no longer matches. That field belongs to frmMain, which also receives the recorder through options.history. I want the window to only tell watchers what happens. A separate watcher, history::WindowRecorder, attached with window.attach, will hold a pointer to the recorder and remember the connection-time entry.

So the menus need a reference to that watcher. I pass it into the constructor and keep it as connection_. Every read of window_.readAtConnection becomes connection_.readAtConnection(). window_ stays for isUnloaded and the form work. I keep it a const reference: the menus only query it. runWindow has to build the watcher from the chosen recorder, possibly null for a demo, and attach it before constructing the menus. Tests should check that the watcher reports the read entry after connecting. They should also check that it stays empty when GetFeature fails.